Scripts that change a clip's _xscale, _yscale or _rotation get values back that differ from what they set. A mirrored clip reads a positive scale and a rotation off by half a turn. A clip scaled to zero forgets its rotation. Setting _rotation drops any mirror or skew. Date's local-time methods also act as if every machine were on UTC, Math.random starts the same way each run with no way to choose a seed, and for..in over a clip does not list its named children. All of these should match what Flash movies expect.

Today getProperty works _xscale and _yscale out as plain lengths of the matrix columns, hypot(a, b) and hypot(c, d), so they are never negative. _rotation is atan2(b, a). A mirrored clip therefore reads 100 and a rotation 180 degrees away from what the script set. Setting a scale keeps only the angle of that one column; once a column's length is zero, atan2 gives 0 for it, so setting _xscale to 0 and then back to 100 loses the turn. Setting _rotation rebuilds all four entries from two positive lengths and one angle, which removes both the mirror and any skew between the axes.

Reading everything from the matrix alone cannot fix the zero-scale case, because nothing of the turn is left in it. So I remember what the script set. DisplayObject gets an optional ScriptedScale holding the scales, the rotation in degrees, the skew in radians, and the linear part a, b, c, d that those values produced. A read returns the remembered values only while the matrix still has exactly those four entries. Once the timeline or anything else changes the matrix, the values are worked out from it again. I compare the doubles exactly because the stored entries are the very ones I wrote.

Without remembered values, decompose treats a negative determinant as a mirror and reports it as a negative x scale, with the x turn taken from the flipped column. Each axis gets its own turn, so the skew is the difference between the two turns and survives a rotation: the y turn becomes the new x turn plus the skew. compose writes the entries back. The rotation, whether read or stored, is brought into (-180, 180] so that setting 270 reads back -90. As before, non-finite values leave the matrix alone.

Other host needs come with this. localOffsetMs returns 0 for now, so Date's local methods equal the UTC ones. It should ask a new localOffsetMs hook in ScriptHooks and otherwise fall back to the C library through systemLocalOffsetMs. Since a hook can answer badly, I treat a non-finite offset, or one of a day or more, as 0. On the Date side, utcOf should make a first guess and then ask for the offset at that guess, so that times near a daylight-saving change come out right. For Math.random, the constructor seeds from freshRandomSeed and a public seedRandom lets Player apply an optional randomSeed. The seed goes through splitmix64 first, because xorshift64* never leaves a zero state; a zero result is replaced. Host also gets children(clip) for for..in. It lists named display-list entries that are sprites, text fields or buttons, with their ids.

Edge cases to keep in mind: a negative _yscale is stored as given, but with no remembered values a mirror always shows up on the x axis, which I accept. If a timeline move lands on the same linear part, the remembered values stay, and that is harmless because they describe the same matrix.

Tests should check these points. Setting _xscale to -100 reads back -100 and keeps _rotation. _xscale set to 0 and then back restores the earlier turn. Setting _rotation on a skewed or mirrored clip keeps the skew or mirror. _rotation of 270 reads -90. A timeline change to the matrix makes reads come from the matrix again. The same seed gives the same sequence. children skips unnamed entries and shapes. Offsets that are out of range or NaN give 0, and local-to-UTC conversion is right on both sides of a zone change.